When the chosen sync folder already holds a journal from another computer, sealed under a different key, the sync settings give the user no way forward. The engine knows the key differs, but the settings offer nothing to act on, and joining another journal only works for one that holds no writing yet. The settings should say plainly that the folder belongs to a journal with another recovery code and offer to join it. Joining should carry this computer's existing writing across to that journal.

The settings test already covers choosing a folder, being refused, seeing "Paused while the journal is locked" and stopping. The engine can report a differentKey state, but the sync settings have no control for it. The reason is probably that joining used to be refused once the journal held writing. The other work makes `joinEntryKey` take the current key and seal every text again under the joined one. It also makes `SyncLogWriter` start a log over when its first segment no longer opens. So offering the join from the settings is now meaningful.

I'll give `SyncSettings` a join button and a `joinRequested` signal. The button shows only while the engine reports the different-key state, and the state label then mentions "another recovery code". I'd rather have the settings emit a request than start the join themselves. Joining needs the recovery code and the keyring, so whoever owns the settings view should run that flow, probably through the existing recovery-code entry. That wiring still needs to be added and checked.

The test should first pin that the button stays hidden while the journal is locked and no foreign log exists. Then it plants a stranger's log in the folder. It uses a `SyncLogWriter` on `SyncFolder::root(folder)` with a random device ID and a random `EntryKey`, appending one record. Next it unlocks the engine with a different random key and waits until the button becomes visible. It checks the label text, then clicks the button and expects exactly one `joinRequested`. Stopping afterward must still clear the engine's folder. The test needs the crypto, folder, ID and log-writer headers.